Cards show up as tabs in whatever order the folder listing returns, so the order changes with the file system and can look random. A new card, a copy kept after another program edited the file, and a card restored from recovery always land at the far end. A renamed card stays where it was even though its name now belongs somewhere else. The tabs should always follow one consistent card order: at startup, and after adding, restoring or renaming a card. The selected card and the card open in the editor must stay the same. With no cards at all, loading and saving should do nothing instead of failing.

Today BuildCardList takes the files from ListFiles as they come and turns them into tabs and into m_listed, which pairs each caption with the file name the listing actually found. Everything that adds a card afterwards calls AddTab on the tab control directly. That covers mnuNeuClick, keepOtherProgramsEdit and restoreRecoveries, and it always appends. Those tabs have no m_listed entry, so CardPath falls back to CardFileName(caption). After a rename the tab keeps its position. So "where the name sorts" is never applied anywhere. One sort key should drive both the initial listing and every later placement, so I am putting the ordering in its own small unit. It provides a sort for the listing and a position lookup for a single name. It works on file names rather than captions, so an inserted tab lands exactly where a fresh listing would put it.

Inserting into the middle breaks the idea that m_listed indexes line up with tabs. Appended tabs simply ran past the end of m_listed, but an inserted one would shift every later entry off by one. Before inserting or moving, I rebuild m_listed from the current tabs. fileNameOf keeps the listed name where the caption still matches and otherwise uses caption plus ".rtf". The new entry then goes in at the same index as the tab, so every entry stays beside its tab. An alternative would be to call BuildCardList again after each change. That throws away the selection and EditorCard, and for a brand-new card there is probably no file on disk yet, so the tab would disappear. Sorting all tabs in place has the same selection problem. Inserting or moving one tab is simpler.

For CardRenamed I take the renamed name out of the list first and find its position among the rest, which are still sorted. Then I move both the m_listed entry and the tab to that position. m_editorCard has to follow its card. If it is the moved card, it becomes `to`. If it lies in the range the card jumped over, it shifts down by one when the card moved forward and up by one when it moved backward. InsertCard bumps m_editorCard when it sits at or after the insertion index. Whether InsertTab and MoveTab keep the selected tab with its card is up to the tab control, and I need to check that.

The "no cards" case needs guarding. With an index of -1, CardPath would evaluate m_listed.at(-1), because -1 is less than the list size. So CardPath now returns an empty string for any index outside the tabs. LoadCurrentCard with no current tab sets EditorCard to -1 and loads nothing. SaveCurrentCard checks the index before it builds the path. The callers change with this: mnuNeuClick and keepOtherProgramsEdit use InsertCard and the index it returns, restoreRecoveries uses InsertCard, and mnuRenameClick calls CardRenamed after recovery has been told about the new path. The header comments change to match.

Tests should pin down the following. BuildCardList sorts regardless of listing order. InsertCard places a card at the front, in the middle and at the end, and shifts EditorCard correctly. CardRenamed moves a card forward and backward, with EditorCard on the moved card, inside the jumped range and outside it. CardPath returns an empty string for -1 and for the tab count. With zero tabs, LoadCurrentCard and SaveCurrentCard neither read nor write anything.